When a channel reach overflows, its status still reads plain "berechnet". Only the "läuft über" regime and a negative freeboard give the overflow away. An overloaded pipe is flagged in its status together with its h/hp ratio. An overflowing channel should be flagged the same way, so that users spot it at a glance.

Right now CalculateChannelReach always sets out.status to CalculatedStatus once the results are filled in, and that includes the freeboard, where "-0.0" is normalised to "0.0". So an overflowing channel, whose regime is TFlowRegime::Overflowing, gets the same status as a healthy one. I want the status to depend on the regime. For overflow it should give the depth ratio r.h / input.hp as a percentage, like the pipe status does: "läuft über (h/hp = … %)". I'm building it with Fmt and LabelText, so it probably rounds the same way as the result fields. The "%4.1f " format leaves a trailing space, and I need to check whether LabelText trims it, since the expected strings have only one space before the percent sign. Every other regime keeps CalculatedStatus.

In the test table, the G5 case already overflows with a freeboard of -22.2, so its expected status becomes "läuft über (h/hp = 174.1 %)". I'm adding G6, a larger overflowing trapezoid with a freeboard of -65.9, to pin the ratio formatting at 154.9 %. The non-overflowing cases such as G4 should keep "berechnet", and that shows the change stays limited to overflow.